A thread object cannot safely go away while its own run is still executing. If the run drops the last reference to its own thread object, the object is destroyed on the very thread it would wait for, and the process goes down instead of the run simply finishing. There is also no way to hand off a run so that its owner can be destroyed without blocking until the run ends. Both situations should let the run go on and end normally, so that background work tied to short-lived owners stops crashing or stalling the program.

The thread wrapper's destructor probably waits for the run it started. That works when an outside owner destroys it, but fails in two cases. First, the run itself can hold the last reference, for example through a shared pointer captured in RunEvent. Resetting it makes the destructor run on the run's own thread, and waiting for yourself cannot succeed. The library most likely reports that as an error or terminates, which takes the process down. Second, an owner sometimes wants to drop the object while the run is still blocked on something outside it, and a destructor that always waits turns that into a stall.

I want two behaviours. When the destructor finds it is on its own thread, it should let the run continue detached instead of waiting. Separately, a caller should be able to explicitly hand off the run. After that, Running() still reports true while the run goes on, and destruction no longer waits. The other option is to make callers avoid self-destruction, but that just moves the trap to every user of RunEvent, so I'd rather handle it inside the class. I still need to check that no member the run touches after the reset lives in the destroyed object.

The tests should pin both cases. For self-destruction, the run waits on a future that is only released after Run() returns, so Run no longer uses the object. The run then resets the holder and sets a flag. The test polls up to 500 times at 10 ms and expects the flag set and the holder null. For the hand-off, the object is destroyed while its run waits, the flag is still false, and after the wait is released the run finishes on its own.